When a staging directory is seen for the first time, the code that writes its folder mark and records that mark in the database is hard to follow. The same "could not be marked" warning is spelled out twice, once per failure, and the write settings are built even when an existing mark is reused. I want one clear path with a single warning and no change in behaviour.

Today `first_sight` always builds a `util::AtomicWrite`. It then uses a ternary to pick either an empty success, when `found_mark` is set, or the result of `write_file_atomic_at`. If that write fails it logs the warning. Otherwise it calls `keep_staging_folder_mark` on the locked db and, on failure, logs the same message with that error. The behaviour is right: a reused mark skips the write but still gets recorded. But the message text and fields are duplicated, and someone editing one copy could easily miss the other. The ternary that invents a success value also hides the plain rule that we only write when no mark was found.

I'll hold the failure reason in an optional string. Only when there is no `found_mark` do I set up the write options and attempt the write, storing the error's `display()` if it fails. If no reason is stored yet, I record the mark and store that error on failure. One warning then goes out if a reason is present. The order stays the same: a failed write still means the db call is skipped, and the function still returns `FolderSight{true, {}}`. A test should cover three cases. With an existing mark, nothing is written but the mark is recorded. A failed write logs one warning and does not touch the db. A failed record after a good write logs one warning.